The headless replay check can't be run reliably more than once in the same process, and it can't be pointed at a program folder other than the running executable's. It always reads its files from the executable's own folder, and it inherits whatever front-end state an earlier run left behind. Tests need to call it directly several times, once per recording, and get the exit code a fresh program would give: 0, 1 or 2.

At present CheckReplay takes a path and a full plugin path. It builds FormFiles from ad::platform::ProgramFolder() no matter who calls it. It also starts a TForm1 on top of whatever front-end state is already in the process. The command line is the only caller today, so that works: the state is fresh and the program folder is right. A test that records a game, writes good, altered-checksum and truncated copies, and calls CheckReplay on each breaks both assumptions. Menu state left from the recording run, or from an earlier check, can change the play and turn a matching replay into a divergence. The files folder also can't be chosen. I'll have the function take the program folder and derive both the files root and the plugin path, programFolder plus "SoftwareAdPlugin.so", from that one value. That keeps the two consistent. Passing the folder and plugin separately would let them disagree. RunCommandLine then passes ProgramFolder() alone.

For state, I'll call ResetFrontEndState() before FormFiles is built, so each check starts as a fresh program would. That needs frontend/Menus.hpp. Files.hpp then looks unneeded here, though I should confirm nothing else in this file relies on it. The header comment changes to describe the folder parameter. The test should show exit 0 for a faithful recording, 1 when only the recorded final checksum differs, and 2 for a recording cut short by one byte, all in one process.